The damping filter has its own heap create and destroy calls, though filters are meant to live inside the memory their owner already holds. An engine keeps its filters in its one block. This separate allocation path should go, leaving in-place setup as the only way to make a filter.

Right now damping_filter_create mallocs a DampingFilter, returns null if that fails, and otherwise calls damping_filter_init. damping_filter_destroy frees it. Alongside these, damping_filter_init sets up a filter in place, with state 0.0, and damping_filter_clear zeroes the state. An engine keeps its filters in its one block, so the heap pair is a second ownership model. It invites a stray free on memory the engine owns. I am dropping create and destroy from the source and the header. I am also dropping the cstdlib include they needed. The init comment will say the caller owns the filter. I considered keeping create as a thin wrapper, but that keeps the malloc path and its null-return case alive for no user.

Any caller of damping_filter_create or damping_filter_destroy still needs a look. Each one has to switch to storage it owns and call init, and it must stop freeing that storage. The build will catch any caller I miss. A test should check two things. After init, the coefficient matches the argument and the state is 0.0. After clear, the state is 0.0 again and the coefficient is unchanged.